With two readers open side by side, caption geometry and hit-testing both read one global view settings block. The frame width, the caption height and whether the caption is shown then come from the wrong reader. Each reader's windows should use that reader's own settings, including while a main window is still being set up.

Today CaptionFrameWidth takes no arguments and returns FrameWidthOf(CurrentViewSettings()). CaptionHeight(window) also starts from CurrentViewSettings(), and so do CaptionRect, MenuBarRect, CaptionClientArea and CaptionButtonAt. That single global is why one reader's caption setting or frame width leaks into another reader's chrome. I'll have CaptionFrameWidth take the settings it draws with. CaptionHeight(window) will resolve the settings through ViewSettingsOfWindow. The rest of the caption code will look up settings by window the same way.

The min/max-info path can run before the chrome's main window exists, so a lookup by window can't be the only form. I'm adding a CaptionHeight overload that takes the settings and the window. The min/max-info and hit-test handlers will use it with ChromeSettings(chrome) and pass the same settings to CaptionFrameWidth. OnSetText and OnNcButton switch to ChromeSettings too. I need to forward-declare ViewSettings in the header.

A test should bind two main windows to separate ShellParts with different settings, one with the caption hidden. It should check that each main window and its child windows read their own reader's block, and that an unbound window reads the defaults.